The delay converters refuse a typed value that is well-formed and fits in 32 bits but lies outside the delay range. Samples beyond the longest delay, and the last converter's values below its range or just above 1000, are rejected. The unit itself clamps such values to its limits, so the text field should accept them and let the memory clamp them. Only text that cannot be stored should still fail.

Today each converter checks two things: whether the count or value overflows 32 bits, and whether it falls inside the delay range. In samples, "9999999" fits but is refused because it is past the range. For the converter at index 4, "-1.00" is refused as below the range and "1000.1" as above it, while "1000" passes as 1000000. The range check duplicates the clamp the memory already applies, and it turns a value the unit would take into an error. I want to keep only the overflow and parse refusals and hand everything else through. I will not clamp inside the converter either, because that would hide what the memory itself does.

The test has to pin the new results. Samples "9999999" gives 208333312, "-1.00" gives -998, and "1000.1" gives 1000100. The converters other than those at indices 2 and 3 must still refuse "9999999". The index 3 converter also leaves the refusal loop, so I need to check what it returns for that text. The gain and HPF cases stay as they are.